When backlash compensation is in use, arcs are much slower to generate than they need to be. Every piece of every arc is sent the long way through AddLinearFeed, even pieces that need no speeds, turn nothing in the path analysis, and whose rotary steps fit. Only that route takes up backlash today. The wanted outcome is that such pieces keep the short route whether or not backlash is taken up. The output must stay the same: every reversal of an axis still gets its take-up move, in the same place relative to the path analysis as AddLinearFeed puts it.

Right now `addArc` sets `arc.quick` only when `takesUpBacklash()` is false, on top of the rotary-range, speeds and `turnsNothing` conditions. The reason given is that only AddLinearFeed sends or counts the take-up move that comes with a reversal. So switching backlash on quietly forces every arc piece onto the slow path. That path is exactly what the quick flag exists to avoid. The condition is also cruder than the need: the short route is fine for these pieces, and all it lacks is the take-up itself.

So I drop backlash from the `quick` condition and record the answer of `takesUpBacklash()` in a new `ArcPiece` field. In `sendArcPiece`, after the path call for the plane has run, I build the next step position. The three plane axes come from `first`, `second` and `third`, mapped through `f`, `s` and `t`, and the rotary axes from `arc.rotarySteps`. I take the per-axis difference from `at` and pass it to `CheckBacklash` with `arc.lref`. I place the call after the analysis on purpose, to match where AddLinearFeed takes backlash up. That way the output order does not depend on which route a piece took. I still need to confirm that `at` holds the current step position at that point, which is probably its role. I also need to confirm that `CheckBacklash` keeps its own notion of the last direction per axis. The other way the code suggests would be to keep routing backlash pieces through AddLinearFeed. That is the current slowness, so I set it aside.

`countOnly` needs care. A piece that is only counted and never sent would skip `sendArcPiece`, so a reversal and its take-up could vanish. I therefore exclude backlash pieces from `countOnly` even when no observer or SD sink is attached. A test should pin several things down. An arc that reverses an axis, with backlash on, should give the same moves and take-ups as the AddLinearFeed route. Take-ups should come after the analysis step. With no sink attached, backlash pieces must still be sent and not just counted.